The byte limit check for a picture of a finished aggregate and the renderer that draws it each work out the aggregate's extent and picture size on their own. I want one shared calculation, so the size refused before rendering always matches the image actually drawn.

Today renderAggregate finds the extent by folding std::abs of each site's x and y into an int. It then makes the image (2e + 1)·scale pixels a side. The Python picture() path repeats that loop in int64, squares the side and multiplies by 3 to check against kLargestImageBytes. imageBytes has its own formula, (2h + 3)·scale, built from halfSideOf. Three copies of one geometry can drift, and the check is only useful if it agrees with the drawing. So I'm putting a templated extentOf in the header that works in int64 over any container of Site, since picture() holds a deque and the renderer a vector. I'm also adding an aggregateImageBytes(extent, scale) here.

imageBytes becomes aggregateImageBytes of h + 1. That is the same number as before, because 2(h + 1) + 1 = 2h + 3. renderAggregate casts the int64 extent back to int, which is fine for realistic coordinates. picture() calls both helpers and keeps the same error text. Tests should check three things: imageBytes is unchanged across several sizes; aggregateImageBytes matches the rgb size that renderAggregate produces, including an empty set of sites (extent 0, so scale² × 3 bytes); and the refusal message reports the same byte count.